Starting a copy can fail because of a lock that a stopped copy left behind. A killed copy's lock cannot be taken over on a full disk, because taking it over needs a file of its own. A copy that has ended but whose parent has not collected it still looks alive. When something other than a plain file sits where the lock goes, such as a folder or a pipe, the user gets a vague "cannot be written" message. A lock should be let go however its copy ends. Anything blocking the lock's place should be named, with a plain instruction to remove it.

This test covers a start-up whose farm folder cannot be used. Its faults lean on the current scheme, where the lock is a QLockFile. That scheme writes the owner's process id into the file and decides whether the owner is still alive. To take over a dead owner's lock it needs a second file. That is why the test has the DeadCopysLockOnAFullDisk and UncollectedCopysLockOnAFullDisk cases, where takeover fails under a zero-size file limit. It also explains why a folder sitting on the lock's place only reports "the lock file could not be written". The fill's guard is a QLockFile too, and its message adds that no running start holds it.

The root cause is that liveness is a guess made from a pid. A zombie process or a stale pid defeats the guess, and recovery needs disk space. I want a lock that the system holds on an open file and drops when the process ends. With that, nothing ever has to be taken over: a killed copy's file is just an unlocked file to open and lock again. Both full-disk takeover cases stop describing anything real, so they go away, along with the DeadCopyLock.h helpers this test used. I could keep pid-based staleness and teach it about zombies. But that still spends a file on every takeover, and a guard named in the old message would still be needed beside it, so I would rather drop the guessing entirely.

Opening an existing path has its own failure mode: the thing there may not be a regular file. A folder cannot be opened for locking. A FIFO opened for writing could block the start indefinitely, so it has to be checked before opening. Both should get the same wording the guard already uses: "The file <folder>/… is in the way of every start: it is a folder, not a file." (or "a pipe, not a file"), then "Remove that file, then start again." The clause about no start holding it goes, because under the new scheme it is never the question. I will build one inTheWay template and use it for brindlewick.lock as a folder, brindlewick.lock as a pipe (made with mkfifo, which brings in sys/stat.h), and .brindlewick-fill.lock as a folder.

The "another start making the farm" case used to hold the guard with tryLock(0). Now it takes the new lock and compares against a Held state. That stands in for the other start, and startWait stays at zero, so this start gives up at once. A new-folder-on-a-full-disk case and the plain lock-on-a-full-disk case remain. Creating the lock file itself still needs space, so the "cannot be written" message with the size reason still applies there.

The later assertion about a folder that cannot be made now spells out the full expected sentence rather than formatting FolderNotMadeText. That pins the visible wording in the test itself. I should check that the constant still produces exactly that text.

Other suites change with this, and I should check each. The main window tests will cover a killed copy's lock and an older version's lock that names another computer, and both should be taken over. The tray and screen saver tests get the same folder, pipe and full-disk cases with their own lock names. SingleCopyLock::acquire returns a state there instead of a bool. The tests should pin three things: the exact in-the-way messages for folder and pipe, that no files are left behind compared with before, and that a later start succeeds once the fault is removed.